Check boxes, radio buttons and page-control tabs are laid out with fixed pixel sizes, so at high display resolutions the boxes stay tiny and the tabs stay cramped beside text that has grown. These metrics should scale with the display resolution, like captions and scroll bars already do.

Today LayOutCheckBox places a 13-pixel box, using the framework's own kCheckBoxSize, with a literal 4-pixel gap before the caption. TPageControl hard-codes a minimum tab height of 18, adds 8 to the font height, pads each tab caption by 12 in total, and insets the page by 4 on every side. None of this looks at the DPI. The classic geometry already scales frames and menus through GeometryAt, so I want to move these values there as unscaled constants and scale them per resolution, instead of multiplying locally in each control. The framework's copy of the constant then goes away, and TabHeight, DisplayRect and TabRect read Current(). Tab height depends on the font, so a font change should probably also trigger a Resize so the pages move.

The test should check rounding at non-integral scales: at 144 DPI 13 becomes 19.5 and should round to 20, and 8 becomes 12. At 192 DPI the gap of 4 should become exactly 8.